The event loop spends system calls it does not need to. When work is posted steadily, for example one step per block of every transfer, each turn writes to the wake descriptor and then reads it back. Every timer change also re-arms the kernel timer, even when the nearest deadline has not moved. Under load this overhead adds up. I want a busy loop to run posted work and timers without these repeated wake and re-arm calls. Behaviour must not change: posted callbacks still run promptly, an idle loop still blocks quietly, and timers still fire on time.

Today `Post` calls `Wake` only when the queue was empty. `Wake` writes 1 to the eventfd. `Dispatch` reads the eventfd whenever it reports `kWakeId`. After `RunPosted` runs its batch, it calls `Wake` again if anything is still queued. So a loop that always has more posted work does a write in `RunPosted` and a read in the next `Dispatch`, every turn. `ArmTimerFd` rebuilds the itimerspec on each call and probably calls timerfd_settime each time, whether or not `timerOrder_.begin()` changed.

For the wake path, I keep the eventfd signalled for as long as work is queued. I track its state in a flag, so `Wake` writes only when the flag is clear. A new `ClearWake` reads the eventfd only when the flag is set. `Dispatch` then skips the wake event and no longer drains it. `RunPosted` clears the eventfd when the queue is empty and otherwise calls the now-cheap `Wake`. `Post` calls `Wake` every time and relies on the flag, which is simpler than the old wasEmpty check. This only works if the eventfd is registered level-triggered, so that a descriptor that stays readable keeps waking epoll. I need to check the registration: with edge-triggered mode the loop could stall. The flag is a plain bool and `posted_` has no lock, so I assume `Post` is only called on the loop thread. That is worth confirming.

For timers, I remember the deadline last armed in `armedFor_`, using `Clock::time_point{}` to mean disarmed, and return early when the nearest deadline is unchanged. A one-shot timerfd disarms itself when it expires, so `Dispatch` must reset `armedFor_` when it reads the timer. Otherwise the next re-arm for the same deadline would be skipped. When the last timer is removed, nearest becomes the sentinel. If something was armed, the zeroed spec disarms it. If nothing was armed, skipping is correct.

The header needs the two new members and the `ClearWake` declaration. Tests should cover these cases. Many posts in a row all run. After the queue drains, a bounded `Dispatch` blocks and returns without running anything. A post after the drain wakes the loop again. A timer that is rescheduled, cancelled while nearest, or added after an earlier timer fired still fires at the right time.